Appending a large run of rows to an indexed list is slower and hungrier than it should be. A run that keeps a million single-cell rows hashes every text as it arrives, even when no one asks whether a text is listed until much later, if at all. Every row also carries its own empty sub-item list. I want such append-only runs to skip that per-row work and take noticeably less memory, while "is this text listed" still answers exactly as a full scan would after any mix of appends, edits, swaps, removals and clears.

Right now each Row holds a QString and a QStringList of sub-items. Both append overloads push a row and call indexAdd on its text straight away, and appendMany does the same per text. So an indexed list pays a hash insert on every append, and every row carries a QStringList even though almost all rows have only a first cell. rebuildIndex clears the hash and walks every row. containsText uses the hash when m_indexed is set and otherwise scans.

For the index I want appends to stop touching the hash and let it catch up lazily. I'll keep a watermark, m_indexedRows, with the invariant that rows [0, m_indexedRows) are counted in m_index. A catchUpIndex() hashes rows from the watermark to the end and does nothing when the list isn't indexed. Appends then push only. Because rows are only ever appended at the end of the deque, the unindexed rows always form a suffix, so a single counter is enough. containsText is const, so m_index and the watermark become mutable.

Every operation that relies on the index or moves rows across the watermark has to catch up first. setText calls indexRemove on the old text, which would be wrong for a row that was never counted. swapRows has the same problem in a quieter way: swapping a counted row with an uncounted one moves an uncounted text below the watermark and breaks the invariant. So I catch up at the start of both. removeAt and removeRows catch up after publishPending and before they touch the index, and once rows are erased I set the watermark to the new size (write in removeRows), since every remaining row has been counted. clear resets the watermark to zero. rebuildIndex resets it as well and then calls catchUpIndex instead of looping itself, so there is only one loop that adds texts. When the list isn't indexed, removeAt and removeRows still set the watermark. That is harmless only if turning indexing on always goes through rebuildIndex, and I still need to confirm that setIndexed does.

For memory, Row.subItems becomes a std::unique_ptr<QStringList>, left null when the list passed in is empty. subItem and subItemCount both have to treat null as "no sub-items". subItemCount moves out of line and returns 0 in that case, and subItem returns an empty string as it did before for an out-of-range index. This makes Row move-only. std::deque, push_back with a braced temporary, erase and std::swap are all fine with that, but any other place that copies a Row, probably inside removeRows' compaction, needs checking to make sure it moves instead. I'll also note in the header why rows carry no sub-item list by default, and that appended rows join the index only at the next lookup or change.

Someone appending rows with updates switched off needs those rows published once the run ends. The extraction run's finish should turn updates back on. That belongs to the sink side, but it goes with this work.

The test has to hit the places where the watermark can go wrong: rows appended since the last lookup, then hit by setText, swapRows, removeAt, removeRows or clear before anything asks. I'll drive a random mix of these from a fixed seed over a small alphabet so texts repeat and counts go above one. The index is queried only now and then, and each query compares containsText against a plain scan for every letter, reporting the step and letter when they disagree. The existing removal and clear tests should keep passing unchanged.